Bitmap overlays still draw a full 2D quad every frame even when they cannot change any pixel: an additive quad of black, a multiplicative quad of plain white with no picture, or a fully transparent blended one. Those frames should skip the wasted work and leave the picture unchanged. A plain-frames mode used for comparing frames should still draw everything.

Right now qBitmap::update always calls camera.begin2D, pushes GL attributes and draws its quad, whatever its colour and blendMode. Some combinations are no-ops on the framebuffer. Mode 2 adds, so an all-zero colour adds nothing. Mode 1 multiplies, so all-ones white with no texture (texture.id == 0) multiplies by one. Mode 3 blends, so alpha 0 contributes nothing. I want a const predicate, changesNothing, that returns false for any other mode, so unknown modes keep drawing. Checking inside update keeps callers untouched.

The early return must still set pivotOffset from position minus pivot, as the drawing path presumably does, because other code probably reads it. It returns 0 like a normal draw. The shortcut is skipped when openGL.plainFrames is set, so frame comparisons take the full path. Tests should cover each mode's no-op case, near misses such as alpha slightly above zero or white with a texture, and pivotOffset staying correct when the draw is skipped.